When the program folder is read-only and there are no saved settings yet, the first start shows the program's own folder as the default picture folder. A new user should instead see their Pictures folder in their home directory, which is a more sensible place to start.

Today the settings test AReadOnlyProgramFolderKeepsThemInTheUsersConfigFolder expects Label1 to show programFolderText() on a first start. The fallback for the picture folder is the program's directory, and that makes little sense for a normal install where the program folder is read-only and holds no pictures. The natural default is the user's Pictures folder under HOME. I'll change the default-folder logic so that, with no stored setting, it looks for a Pictures directory in the user's home. It probably still falls back to something else when that directory is missing; that fallback still needs a look.

In the test I want the result to be deterministic and independent of the real machine. So I create a TestFolder to act as home, make a Pictures subfolder inside it, and point HOME at it with ScopedEnvironment for the test's duration. Then I expect the caption to equal DisplayPath(home / "Pictures"), which uses the same formatting the label uses. The rest of the scenario, picking a folder and a colour, stays the same.